The bad-input test writes a y4m fuzz seed for each malformed case, but every seed comes out as all zero bytes sized like the input file instead of holding the file's actual contents. The seeds should hold the real malformed bytes so that fuzzing begins from meaningful inputs.

In BadInputsLeaveNoMovieBehind, each case builds its input. When the case's input is in.y4m and that file exists, the test calls WriteSeed with a std::vector<uint8_t> built from fs::file_size. That constructor sizes the vector and fills it with zeros. The seed therefore keeps the file's length but loses every byte of content, including the headers and framing that make each case bad. A fuzzer seeded with blocks of zeros learns almost nothing from them.

I plan to open dir_ / "in.y4m" as a binary std::ifstream and build the vector from istreambuf_iterator<char>, so the real bytes are copied. The single-line if becomes a braced block so the stream stays local. Binary mode matters so no newline translation happens. An empty file still gives an empty seed. The file probably needs <fstream> and <iterator> included; I should check. The rest of the test should stay as it is, since it records the directory's file names before the run and checks the exit code and the error text.